An engine process started by the host should not inherit the host's open file descriptors, except those the engine protocol hands it on purpose. The containment test checks the environment, allocator tunables, process group, blocked signals and ignored signals the engine starts with. It does not check whether an ordinary inheritable descriptor of the host leaks into the engine. I want the test to cover this, including a descriptor that sits right above the engine's own reserved descriptor and one higher up. A leaked descriptor keeps host files open behind the host's back and breaks the engine's isolation.

The test already sets up host state that an engine must not inherit. It blocks SIGUSR1, ignores SIGUSR2, and optionally sets glibc tunables. Then it starts engines and reads their /proc status to confirm they start clean. Open descriptors are the obvious missing case. If the spawning code only closes a fixed range, or just the descriptors it knows about, a stray inheritable one would pass into the engine unnoticed. I want the test to catch that whatever the spawning code does.

I'll create a plain file in the test folder and resolve it with realpath, so I know the exact path the /proc fd links will show. I open it without O_CLOEXEC so it is inheritable, and duplicate it to 16 or higher with F_DUPFD, closing the original. The spot right above sfmpq::engine::kSpaceReadyFd matters most, because close-from logic often starts at the first fd past the engine's own and is easy to get wrong by one. I only dup2 into kSpaceReadyFd + 1 after F_GETFD shows it is free, so I never clobber a descriptor the test runner already uses. I record in `placed` whether that worked, so cleanup closes it only if I own it.

Inside the loop, after the engines are started, I list /proc/<pid>/fd for the first engine, readlink each entry, and expect that none resolves to the host-only path. I use the entry name as the failure message so a leak names the fd. readlink can fail on "." and "..", so a negative length gives an empty string and never matches. The file has to be in place before the loop so both the default and the tunables case see it. Afterwards I close `higher`, and `above` too when it was placed, before the signal state is restored as before. This test probably needs <dirent.h> and <fcntl.h> included if they aren't already.